Pending provider draft edits and staged uploads are drawn from one queue shared by every account, oldest first. If one account's server keeps refusing its edits, for example because its mailbox is full, those edits take up the places in every batch. Another account's own work then never gets sent. Each mailbox should get its own oldest pending work.

Today pendingProviderEdits(limit) and pendingProviderUploads() take no mailbox. A pass asks for up to, say, 10 of the oldest rows across all accounts. When one account's edits are stuck behind a refusing server, they stay pending and stay oldest. Every later pass fills its batch with them, and other accounts starve. The fix I'll make is to require a DraftMailbox argument, so each account's pass asks only for its own oldest edits and staged uploads. I prefer this to filtering the result after the fetch, because a filter applied after the limit would still let a foreign backlog crowd the batch out.

Every caller has to change. That includes the sync path and these tests, such as Resolution's editOf and the parents checks, which now pass the fixture's mailbox. New tests should pin two things. First, with 11 or 12 items for one mailbox and one item for another, asking for the second mailbox returns just that item. Second, the busy mailbox's batch is its first 10 in queue order, and a larger limit returns all of them.